The rule for deciding whether a series property names a hit parade is written out twice. It appears once in the check that a series holds any hit parade, and once in the loop that fills the hit-parade choice when a series is clicked. The two copies can drift apart, so that a series passes the check but then shows an empty or different choice. I want one shared definition of that test, with no change in behaviour.

HoldsHitParade walks a series' props and returns true when a prop is non-null, has proper() equal to DataBase::prSubset, has kind() 0 or 2, and has an atomVal() that is non-null with kind() 10. Pop::CurPopSeries_Click applies the same conditions inline as a chain of continues before it loads the atom, sets its sortKey and pushes it onto popAtoms_. The comment above HoldsHitParade says why the check exists: a series without figures would otherwise leave the hit-parade choice empty. That only holds if both places agree on what counts as a hit parade. Today they agree only because the text happens to match.

I'll pull the test into a small file-local helper that takes a prop and returns the hit-parade atom, or nullptr when the prop doesn't name one. Returning the atom rather than a bool lets the click handler use the result directly and avoids calling atomVal() a second time. HoldsHitParade becomes a null check on that helper. A null prop stays rejected inside the helper, as both callers handled it before. A test should check that a series whose props are null, wrong-kind or point to a non-kind-10 atom is rejected, and that the click handler fills popAtoms_ with exactly the kind-10 subset atoms of kind 0 or 2.